Whether a file holds realtime records is decided here by checking whether its extension starts with ".real". Elsewhere the program also treats ".rtm" and ".incldep" as realtime, so this check disagrees. Every part of the program should give the same answer for each kind of data file.

Today `is_realtime` takes the extension and checks whether it starts with ".real". That prefix test misses realtime kinds whose extensions do not share the prefix, such as ".rtm" and ".incldep", which the readers' own form list already counts as realtime. It also accepts any unknown extension that merely begins with ".real". The root cause is that each place keeps its own idea of which extensions exist and what they mean. I could widen the prefix test with a few extra names, but that only makes one more private list. Instead I look the name up in the shared table of data file kinds and ask two things: does the kind hold records, and is it not classic?

A name with no extension or an unknown extension gets no kind, so the result is false. Non-record kinds such as ".rac" or ".ini" are also false. I still need to check that `of_name` copes with upper-case extensions and full paths the way the old check did. Placement, the reader's form, index kind, captions and the archive extraction all move to the same table, so they agree. A test should pin down that ".realtim", ".realdep", ".reallag", ".rtm" and ".incldep" are realtime. It should also pin down that ".tim", ".dep", ".ldp", ".rac" and an invented ".realfoo" are not.